The test helpers for running real processes are copied in several places. The CLI test header has its own temporary-folder class, environment builder, spawn, logged spawn, wait and file-reading helpers, plus an emulator wrapper that polls its log by hand. The raster tests and the emulator tests carry near-identical copies. These copies already differ in small ways: folder prefixes, how the child is stopped, whether standard input is set. Fixes made to one copy do not reach the others.

I want one shared set of process helpers that all these test suites use. I also want a short way for CLI tests to check that zarn refused bad input in the expected form.

Today the CLI test header defines slurp, a TempDir built on mkdtemp, an environment() that copies environ and applies KEY=VALUE or bare-KEY changes, spawn over posix_spawn, spawn_logged with file actions for stdin, stdout and stderr, and wait_exit, which polls waitpid and kills the child after a limit. Its Emulator spawns the emulator binary into emulator.log. It polls that log every 10ms to wait for text, parses "listening on 127.0.0.1:" line by line to get the port, and sends SIGTERM in its destructor before calling wait_exit with 10s. The raster test Emulator does the same with its own posix_spawn code, and its destructor waits with no limit at all. The emulator tests have a third TempDir.

The project already has a ChildProcess that logs output to a file and offers wait_for, number_after, signal and stop, so the right move is to build on it. I am moving environment, spawn, spawn_logged and wait_exit into its header as free functions, next to the class, instead of keeping per-suite copies. That way run_program and run_zarn, which still need separate out and err files, keep working through using-declarations and barely change. TempDir moves to its own shared header, which the emulator tests also use. I could have left the CLI header's helpers in place and only swapped the Emulator internals, but then the copies would keep drifting.

Inside the CLI Emulator, the member becomes a ChildProcess. Because it is constructed in the initializer list, the folder must exist and argv must already carry --out before that happens. I use a small static helper that creates the directory and returns the path, initialise dir_ first, and build the argv in a member function that calls out(). That function depends on dir_ already being set, which holds as long as dir_ is declared before child_. The port now comes from number_after. That function takes the number after the last match, where the old loop took the last matching line, so the result is the same in practice.

The destructor keeps its 10s grace, so ChildProcess::stop needs a grace parameter, still defaulting to five seconds. wait_for can no longer be const if ChildProcess::wait_for reaps the child. Every caller holds a non-const Emulator, so that is fine. The raster Emulator follows the same path. Its explicit destructor and deleted copy operations go away because ChildProcess is already non-copyable and stops itself. One behavioural difference: ChildProcess feeds stdin from /dev/null, where the old spawns inherited it. The emulator should not read stdin, but that is worth keeping in mind. Probably the shared source file needs its build wiring updated for each test target that now includes these headers.

I am also adding expect_refused with a helper has(). It runs zarn and checks for exit status 1, empty stdout, and stderr that starts with "zarn: ". Stderr must hold exactly one newline and contain the given reason. The joined arguments go into each failure message so a broken case is easy to identify.

Tests should still pass unchanged. Emulators must start, report a port and stop cleanly, and run_zarn results must match what they were. A stuck emulator should be killed within the grace period rather than hanging, which is what the raster suite's unbounded wait could not guarantee.